Printing from the workbook only ever prints the page's text results. When a page shows a graph, the graph should be what gets printed. Also, graphs on open pages should be redrawable from current options so they stay in step after options change.

Right now WorkBook::PrintCurrentPage bails out unless the current page has a ResultWindow and a printer is available. It then prints that OutputWindow, so a page whose visible content is a graph prints only its text, or nothing. Graph windows sit on the page in graphWindows as plain ZafWindow pointers with no way to print them. I'll have Page answer which graph is current, meaning the newest graph window that is a GraphPane. PrintCurrentPage then checks for a page and a printer first, prints the graph through PrintOn when there is one, and falls back to the result window otherwise. PrintOn returns a bool, so I map it to 1 or 0 to keep the int contract. With no graph and no result window the function still returns 0.

For options changes I'm adding RebuildEveryGraph, which walks every page's graph windows the same way WriteEveryResult walks result windows. It skips any window that isn't a GraphPane. Callers probably need wiring where options are applied; I still have to check that. The test should build a book with a graph page and confirm it shows, rebuilds, and prints through a test printer.